The SQLite copy of a Jet (.mdb) file is cached and looked up by the file's path, size and modification time only. If the file is replaced by a different one that has the same path, size and modification time, the stale copy gets used. The cache should tell such a replacement apart from the original.

Today the cache under $XDG_CACHE_HOME/Tessawin/ keys each copy by path, size and modification time. A copy once in place is treated as immutable and never written again. So if someone swaps in a different .mdb with the same size and mtime, for example by copying with preserved timestamps or by renaming over the old file, the lookup hits the old copy and serves stale data indefinitely. Checking the file's contents would mean reading the whole file on every open. Adding the inode and the change time to the key is cheap by comparison. A replacement by rename gets a new inode, and ctime cannot be set back from user space the way mtime can.

The code that builds the cache key needs to read the inode and ctime from the same stat call it already makes. The header comment also needs updating. Old cache entries will simply miss and be rebuilt. That is acceptable, but the way the key is formatted or hashed still needs a look. A test should replace a file with one of identical size and mtime, via rename and via touch -r, and confirm that a new copy is made. It should also confirm that an untouched file still hits the cache.